Today a voice receiver subscribes only to audio, and it drops its subscription to a slot as soon as its sound switch is off. With video now carried on the same relay, a player who mutes sound but keeps video on should still get the other player's picture. The receiver should stay subscribed while either sound or video is wanted and unsubscribe only when both are off. A switch change should reach the relay at once, and whatever is switched off should stop playing locally.

At present the receive loop always subscribes with the audio-only flag, media::kWantAudio. When it is woken on its socket, it breaks out of the loop, so a switch change behaves like a stop. The loopback test expects this: with the switches at (true, false), the subscription goes to zero and the level drops to zero. I want the subscription to follow the owner's wants_ mask. On a wake that is not a halt, I clear the wake and apply the new switches. That means resubscribing with the new mask, but only if a subscribe has already gone out (tries_ > 0). If audio is now off, I reset the jitter buffer and the level. If video is now off, I drop the video playback. Audio and video records that arrive for a stream no longer wanted are skipped, because they may still be in flight from before the change. Once the state is known, video from a user other than the current speaker is counted as dropped. I also need key-frame requests for when playback asks for one.

The test must pin down the new meaning of the switches. With (true, false), sound is off and video is on. After a short wait the relay should still count one subscription, since video is still coming, and GetLevel() should read zero. Only (false, false) should bring the count to zero. Turning both back on should subscribe again. I use a fixed sleep rather than waitFor for the first step, because the thing being checked is that the count does not change.